The update fetch is a blocking call: every manifest check or installer download ties up the calling thread for the whole transfer, and the only limits are a total timeout in seconds and a fixed stall rule. I want fetches to run without blocking their caller. I also want each caller to set a finer overall time limit and its own rule for when a slow transfer counts as stalled. Then the updater can drive downloads without parking a worker, and tests can show that slow or endless bodies are cut off.

Today https_get takes the URL, the options and a sink, then returns a FetchResult once the whole transfer is over. FetchOptions holds the PEM roots, a max_bytes cap and a total_timeout in seconds. Its comment says a stall limit applies even when total_timeout is 0, but callers cannot tune that limit. The updater probably calls this from a worker and keeps the worker busy through a download that may be large. I will make https_get return void and take a FetchDone callback that receives the result. The sink and done both run on the update transfer loop's thread, except when the transfer cannot start, in which case done runs on the caller's thread. done fires exactly once, and neither callback may block. This lets the updater pass its resolver through the loop and hand verification to the pool instead of waiting.

I will replace total_timeout with time_limit in milliseconds and add min_rate, which defaults to 1 byte per second, and slow_for, which defaults to 60 seconds, so the stall rule is set per call. The sink sees only the final answer's body, not the bodies of redirects. The updater code has to change to match, dropping kManifestTimeout for instance. The test server gains a drip mode and a request counter. Tests should show that an endless dripping body fails under time_limit and under the slow-rate rule, that done fires exactly once, and that a sink returning false stops the transfer.